When a new surface sampling finishes, the window thread frees the previous sample map itself. At high densities that map is hundreds of megabytes, so the window hitches while it is returned. A sampling that runs out of memory also just fails, and the user is not told why. Old samples should be freed without stalling the window, and running out of memory should be caught and reported clearly.

Today the sampling job's Run calls Simulation::BuildSampleMap on a background thread at a lowered priority, and nothing catches an exception. A std::bad_alloc at a high density would escape the thread function, which probably terminates the program. On the window side, TakeFinishedResampling calls ReleaseSamples before it installs the new map, so the old map is destroyed on the window thread. I will catch bad_alloc around the build, reset the result to an empty SampleMapBuild, and set outOfMemory. The caller can then report it in the status line and suggest a lower density, instead of treating it like an empty model.

For the freeing, the class already keeps cancelled jobs whose threads are joined once they finish, through ReapCancelled and the cancelled vector. A new Discard(map) can reuse that: it wraps the map in a Job whose thread only resets the map and sets finished. That avoids adding a second thread list. Edge cases: a null map returns early, after reaping. If std::thread throws system_error, the job goes out of scope and the map is freed right there, which is an acceptable fallback. The header comments on TakeFinished and cancelled need updating. A test should check that a cancelled sampling never replaces the samples a later one installed.